The launcher archive tests script their modal windows and password prompts by setting process-wide state: a global modal runner plus two archive password hooks. Each fixture has to clear all of this by hand in TearDown. If a reset is forgotten, or a new hook is added and one call site misses it, a handler that still refers to a finished test's fixture leaks into later tests. I want the scripted windows tied to the fixture's lifetime, and the launcher's dialog hooks put in and taken out as one unit. Cleanup should no longer rely on every fixture getting the reset calls right.

Right now SetUp calls ArchivDialogeEinrichten, and TearDown undoes it piece by piece: ModalRunnerSetzen(nullptr), then ArchivPasswortHook and ArchivNeuesPasswortHook each set to nullptr. The passwoerter helper and the backup-copy test install lambdas through ModalRunnerSetzen. The lambda in passwoerter captures this and a shared list of answers. So the runner has to be gone before the fixture is. Nothing enforces that except the manual reset. The other test files repeat the same pattern, some inside a helper that resets right after the call it guards.

I'll use the shared scripted-window helper from tests/support as a ScriptedWindows member named fenster. Its every() replaces the ModalRunnerSetzen calls. It probably uninstalls its handler when it goes out of scope, which is why the manual ModalRunnerSetzen(nullptr) can go. I'm declaring fenster after quelle, ziel and gefragt. Members are destroyed in reverse order, so fenster is torn down before gefragt, which the passwoerter lambda writes to. For the archive hooks I'll switch to LauncherHooks().Installieren() and Entfernen(). The set of launcher dialog hooks then lives in one place, instead of this fixture knowing each hook by name. That means swapping the include of archive_password_dialogs.h for launcher_hooks.h and dropping modal_exec.h.

The backup-copy test calls fenster.every a second time after passwoerter may already have set a handler. I need to check that every replaces the earlier handler rather than stacking on it, because that test relies on the new handler taking over. The timing also shifts a little. The launcher hooks come out in TearDown, but the window script stays active until the fixture object is destroyed. Nothing in between should open a dialog, though it's worth confirming that ArchivArbeitsordnerFreigeben shows nothing.

The existing tests should pin this down without any change to what they assert. They should still answer password prompts in order and fail on an unexpected extra dialog. The backup-copy test should still cover the too-short entry followed by the valid one. Running the suite in shuffled order would show whether any handler still leaks between tests.